The fuzz seed corpus for the ROM volume and firmware-id parsers only comes from the fixed test image bytes. Neither parser gets a seed that holds a realistic boot-block volume with a firmware-id file whose record uses StructVersion 4 and carries an OEM key. Add such a seed to both corpora so fuzzing starts from input that reaches those newer record paths.

Right now RomImages() writes seeds built from the static image bytes. For RomFid_fuzz it frames them through FuzzSeed with a leading U32 offset of 0x6000, so the firmware-id parser only ever sees the layout baked into that fixed image. The fuzzer has no starting point with a StructVersion 4 record or an OEM key, and mutation is unlikely to get there on its own. The seed generator already pulls in fixture builders (MachineBuilder, ContainerWriter), and a ROM image builder exists too. Generating the seed from it keeps the seed in step with what the builder produces, which is better than hand-editing another byte table.

I will build an image with default RomShapeRows sized at 64 * 1024 and OemKey set to "SEED-KEY". If the build fails, Check stops generation loudly instead of writing empty seeds. Then I walk built.Volumes, match Role against "boot" with strcmp (so string.h is needed), and slice Data by Offset and Length. The slice goes as-is to RomVolumes_fuzz. For RomFid_fuzz it goes behind a U32 of 0, since the volume starts at offset zero in the slice. A good test is that both new seed files exist and that the fid parser finds the version-4 record in the boot seed.